Windows in the GTK WebKit shell open at their default size and position on every launch instead of where the user last left them, and there is no keyboard shortcut to close a window. On machines with no session bus, GTK settings access can also misbehave at startup. The window should remember its geometry per app and window label, close from the usual keys, and start cleanly without a session bus.

Today the GtkWebkitWindow constructor sets resizability and the role from spec_.label, then connects "destroy" to end_process(0). Nothing saves or restores geometry, and close only happens through the window manager. build_gtk_webkit_app goes straight to gtk_init_check, so it relies on whatever settings backend GLib picks. Without a session bus, that backend probably tries to reach dconf and complains or stalls. I want to keep each window's state in a file keyed by both the app identifier from app.context().identity and the window label, so two windows of one app don't overwrite each other. I'll hook that up right after the role is set and before the window is shown. Close keys go in at the same place. Because destroy ends the process, closing by key also exits at once, which matches the existing comment.

The settings fallback has to run before gtk_init_check, since GSettings may already be touched during init. The helpers live in new headers, session_bus.hpp and window_state.hpp, which need writing. Saving the state file probably depends on the temp-then-rename writer, and its name building needs a GCC 12 workaround. Tests should check that geometry restores for the same identifier and label, that a missing or corrupt file falls back to defaults, and that init works with DBUS_SESSION_BUS_ADDRESS unset.